When a batch of row updates has to break a cycle, such as a swap or rotation of values under a UNIQUE rule, the element others wait on moves every one of its changed key columns to a temporary, not just the columns of the key its waiters actually need. On tables with several UNIQUE rules this frees nothing for those waiters, uses up kinds of temporary, and runs into more refusals. The last-resort pass also moves elements that are waiting on a known pending holder. Cycles should be broken by moving only the columns that matter, so such imports finish reliably.

Today `finish` works in escalating passes. When no plain retry succeeds, the cycle-breaking pass walks `still_waiting()`. For each element that some waiter names as its `holder`, it calls `step_aside` on that element. `step_aside` gathers every column in `written_` that the row changes and that has asides, plus every column in `later_changes` that has asides, and tries a temporary for each. So if a row changes a column under one UNIQUE rule and another column under a second rule, both move, even when the waiter only wants the first key. The second move frees nothing for that waiter. It spends a kind of temporary for that column, and if it is refused it leaves that column one kind further along. The fallback `step_aside_unblocked` then moves every waiting element, including ones whose holder is still pending and has already had its chance to step aside.

The root cause is that once a holder is found, the code forgets which rule found it. `pending_holder` loops over `lookups_`, each of which already carries its key's plan positions in `columns`. `refusing_holder` loops over `refusal_lookups_`, which today is a bare list of statements with no columns at all. I plan to record on the waiting `RowWrite` a pointer to the key columns of the look-up that named its holder. The other file gains `holder_key` for this. `refusal_lookups_` becomes a vector of `Lookup`, built with `rule.key_columns` when the probe statement compiles. Both finder functions drop their `const` on the row so they can set the field. It is cleared next to `holder = 0`, just before `write` is called, so a stale key cannot outlive a new attempt.

In the cycle-breaking pass I build a per-plan-position `wanted` mask from the keys of the waiters that really point at this holder. If any such waiter has no recorded key, I fall back to all columns, because I cannot tell which one matters. If no waiter points at it, the element is skipped as before. `step_aside` takes an optional filter, and null keeps today's behaviour for every other caller. I prefer this to giving `step_aside` knowledge of waiters. The mask is cheap to build, and the function's other callers stay as they are.

For `step_aside_unblocked` I only move rows whose `holder` is 0 or no longer in `pending_`. A row waiting on a pending holder relies on that holder having stepped aside already, so moving it too would only burn temporaries. The comment on `finish` needs to say this, and the one on the fallback as well.

There are edge cases I need to check. The pointers into `lookups_` and `refusal_lookups_` must stay valid, so neither vector may grow after look-ups start. Setup probably fills both once, but I still need to confirm that. If the wanted columns and the row's changed columns do not overlap, `step_aside` gets an empty list. I need to check that it then reports false rather than counting as progress. A waiter found through a refusal look-up gets the columns of that rule's key, which is what the engine refused on.

A test should use a table with two UNIQUE rules. It should swap values under one key while the same rows also change a column under the other key without conflict. The test should assert that the import finishes and that only the contended key's column passed through a temporary. A second case should hold a rotation where one element waits on a pending holder. It should check that the fallback moves only elements with no pending holder, and that every row still ends with its final values.